The charge entry form still offers posting an OPD package through its own button. That flow opens the package dialog, or a test hook in its place, and then fills charge lines from the accepted package. Package posting should no longer be reachable from this form, and the form should stop depending on the OPD package dialog. Ordinary charge entry must keep working exactly as it does now.

Today `Command15_Click` gets a `PackageAcceptance` in one of two ways. It calls the `dialogs_.package` hook if that is set. Otherwise it builds a `frmOPDPackage` titled "Post Charges" and passes it a specimen picker from `dialogs_.pickers`. If a package comes back accepted, `addPackage` turns each taken item into a `ChargeLine` through `PackageChoice::chargeLine`. It reuses the last line only while that line is not yet qualified, and appends a new line otherwise. Each not-taken item is pushed onto `packageItems_` as an unused component. After that the method appends an empty line if the last one is complete, recomputes, and moves the grid cursor to the revenue column of the last line. The only reason this file includes `frmOPDPackage.h` is this one path. I am deleting both methods and the include rather than hiding the button, so the form no longer couples to the package dialog at all.

The rest goes with it. The declarations in the header, and whatever connects the Command15 button to this slot, must be removed. The `dialogs_.package` hook probably goes too. `packageItems_` needs a look: if nothing else fills it, the code that saves it may become dead, but I won't assume that. Any test that injected a package through the hook has to be dropped. The remaining tests should confirm that manual charge lines, the doctor picker, and recomputation behave unchanged, and that the form compiles and links without the package dialog.